Pelmira hands the wallpaper path to Windows as code-page text. Any name the ANSI code page cannot spell gets mangled or shortened. One case is a wallpaper Explorer set under a user folder such as "José" with characters like 〜. Re-applying that wallpaper in a new style, or writing the converted bitmap into such a folder, then names the wrong file. The system should be told the real Unicode path. The test suite should check the recorded wallpaper calls and registry values in wide form, so these names are covered.

Right now the recorded wallpaper calls are narrow strings. The drop tests compare calls[0] against folder + "\\photo.bmp" or WindowsDirectory() + "\\Pelmira.BMP". The walk test compares against a std::vector<std::string>. Each test file also carries its own private Wide helper. In this file it writes into a fixed wchar_t[MAX_PATH] buffer, and another file uses 1024. Once the wallpaper call records std::wstring, every expectation has to become wide. Those local copies would clash with, or duplicate, a single shared helper.

So I delete this file's Wide and rely on the one in the shared test utilities. That version sizes its buffer from the input instead of capping it at MAX_PATH, and trims to the converted length. The expectations wrap the narrow paths they build in Wide(...). I could have the tests build wide paths from the start. But folder, WindowsDirectory() and the select helper are all narrow today, and converting at the comparison keeps each test's meaning unchanged. The 256-colour branch keeps choosing between the reduced Pelmira.BMP copy and the dropped file itself. Only the type of the comparison changes.

The other test files need the same treatment, including the "" comparisons becoming L"". The real coverage goes elsewhere: a test that puts a Unicode wallpaper name in the registry through a wide setter, switches style, and checks that the exact wide string reaches the system and is read back from the registry. The converted-bitmap test under José's folder should expect the long Unicode path directly instead of a code-page spelling resolved through GetLongPathNameW.